On a Wayland session whose outputs are scaled above 1, the app picks XWayland whenever an X display answers. The compositor then enlarges the window drawn at scale 1, and the read-outs come out blocky. When the outputs are scaled, the app should run natively on Wayland so the text stays sharp. Unscaled sessions should keep today's behaviour. An explicit QT_QPA_PLATFORM should still win.

Right now chooseDisplay lets QT_QPA_PLATFORM decide if it is set. Otherwise it takes xcb when the X display answers, even under Wayland, because XWayland keeps the window's placement, its fixed frame and the window manager's decorations. It falls back to wayland only when no X display answers. The trouble is scaling. On every compositor measured, an XWayland window drawn at scale 1 gets enlarged on a scaled output, so the read-outs blur. Those decorations are not worth blocky text. I'll add a waylandScale probe to DisplayProbes that reports the largest output scale, with a fractional scale rounded up. A missing probe, or a result of 0, counts as 1.

Before trying X, a helper waylandIsScaled returns true only if WAYLAND_DISPLAY is set, the probe exists and the scale is above 1. The probe has to connect to report a scale, so a scale above 1 also shows the display answers, and I don't need a separate answer check. The override branch is untouched. The probe implementation and callers building DisplayProbes still need a look. Tests should pin down four things: scale 2 picks wayland even when X answers; scale 1, 0 or no probe keeps xcb; an empty WAYLAND_DISPLAY ignores the probe; and QT_QPA_PLATFORM still overrides.